When the serial line is traced to stderr, each event shows only a timestamp, the kind of event and raw hex bytes. Anyone watching has to decode the frames by hand: which command went out, what the reply held, and whether a NAK or time-out was a failure. Each trace line should also say what its bytes mean, in plain words, after the hex.

Today traceTo returns a hook that calls traceLine with the kind, byte pointer and count. traceLine builds a local time stamp with milliseconds, appends the event name and then formats each byte as " %02X" into a small buffer. It knows nothing about the exchange, so it can't say that 0x04 with a PLU number is a PLU read, or that a reply is the identity text. A description depends on earlier events: a reply is only readable once I know which request it answers. So the describer has to keep state across calls. I hold one FrameDescriber per hook in a shared_ptr captured by the lambda. That keeps the hook copyable as a TraceHook and still gives it its own state. A global or static would mix state between links. The note's text goes after two spaces at the end of the line. I also replace the per-byte snprintf loop with hexBytes, probably shared with the describer, and add the space only when count is above zero so an empty event gets no stray space.

The description logic itself belongs in link/FrameDescription and needs its own tests. The pty tests against the emulated scale should pin down the sequence of notes for a clean identity exchange and for an injected NAK, bad check and silence, with failures flagged. They should also cover decoded payloads such as a PLU number, a report address and a byte that needs stuffing.